The benchmark harness leaves three gaps. When the raw SQLite wrapper hits a statement the database refuses, such as a NULL in a NOT NULL column, the error does not reliably carry SQLite's own explanation, so failures are hard to diagnose. Memory use of the copy strategies is not measured at all, so we cannot say how many bytes each kept item costs. And the timings CSV gives absolute times only, with no ratio to the matching floor measurement, so every comparison has to be done by hand. All three should be fixed.

RawDb in raw_sqlite.h is the thin path used to measure SQLite without the library on top. It runs scripts through ExecScript and reads single values through ScalarInt. I want Exec to return the number of changed rows. On failure it should throw a std::runtime_error whose text includes SQLite's own message, and it should leave the table untouched. I will pin this with a NOT NULL column: one good insert returns 1, a NULL insert throws with "NOT NULL" in the message, and the count stays 1. Checking the message text, not only that something is thrown, is the point, because a generic error tells nobody which constraint failed.

Memory is harder. Peak resident size is a property of the whole process, and once a process has peaked it stays there. Measuring several copy strategies in the benchmark process itself would mix their peaks with the templates and caches already loaded. So I measure in a separate child. The child builds its baseline and runs the full, con and sin copies. It then prints one line: the tag "memory", n, and the baseline and three peaks in kilobytes. The parent starts the child executable, reads its output and parses that line into a MemoryFigure. Running it this way costs a process start per size, which is negligible next to the copies.

The parent must be strict. The child may print progress text first, so the parent has to skip non-matching lines rather than insist on the first one. A memory line for a different n than requested means something is wrong and should throw. A child that exits nonzero must also throw, even if it printed a well-formed line before dying, because its figures cannot be trusted then. I can test all of this without a real child by writing small shell scripts into the test folder, marking them executable, and handing their paths to MeasureMemory. That keeps the parsing tests fast and makes their results certain.

For the real child I call MemoryChild in-process with stdout captured, on a workspace built with templates for 500. I only assert what must hold: the tag and n are right, the baseline is positive, and the con and sin peaks are not below it. The filtered copies hold their items in memory, while the full copy moves none through it, so I make no claim about the full peak. BytesPerItem should be the sin peak minus the baseline, scaled to bytes and divided by n. The fake child's numbers make that exact.

For the CSV, each run row should carry a ratio to the floor row with the same name and n. With three samples whose first figures are 0.30, 0.10 and 0.12, the row gets median 0.12, min 0.10, max 0.30 and 400 items per 0.12 seconds. With a floor of 0.10 the ratio is 1.2. The second figure of each sample, probably CPU time, gets its own median of 0.11 and a ratio of 1.1 against the floor's second figure. Pinning the whole line as an exact string fixes column order and number formatting together, since downstream scripts depend on both.

What still needs a look is how WriteCsv behaves when a run has no matching floor. I should also confirm that the existing Report users and the summary code agree with the new columns and with the memory figures being added to the report.